Tallowick's window always speaks English, whatever language the desktop is set to. Only the skin's pictures that carry text follow the chosen language. The messages, the Open dialog's file types, the labels and the read-error box should appear in the user's language too. Also, every program that starts the main window should set it up the same way, so they cannot drift apart.

Today main() sets the application name, display name and desktop file name itself. It calls InstallWindowReaderDefaults and passes ChooseUiLanguage() to SetSkinLanguage. Nothing installs a translator, so every tr() or translate() call in the window would return English anyway. Another program that builds a TMainForm under PROBE_TALLOWICK only sets the application name and calls InstallWindowReaderDefaults and never picks a language. That is why I don't want to just add a translator line to main(). The probe would then show a different window from the real one. Instead I move the whole start-up into one function that both mains call. It chooses the language once and passes that same string to the translation installer and to SetSkinLanguage, so text and pictures cannot disagree. The names stay exactly as they are. It keeps the Wayland app id that matches the .desktop entry.

For the strings, the Open filter's descriptions have to be translated one by one while the patterns stay literal. The "File Name: " prefix must be measured after translation, or the middle elision lands in the wrong place. A test should pin down that the built filter keeps its order and its patterns. It should also check that the elision prefix length equals the translated prefix.